The notes tab writes only the edited span of a player's note, but it does this by editing the record's notes text and its saved flag directly. The record should own this span-based update so that the tab goes through it and the other texts can use it too.

Today BRAVUINotesTab::update takes the TextChange from notesBox and does the work itself. It checks whether sheet->notes still matches the box's text before the edit. If not, it falls back to setText with the whole text. If it does match and the span differs, it calls replace on notes and clears sheet->saved by hand. This logic is tied to the notes field, and the tab reaches into the record's state. I am moving it into CharacterSheet as a method that takes a member pointer, the same way setText already does. That keeps writes to saved inside the record. It also lets the name, belief, biography and other text tabs probably share it later, which a helper local to the tab could not do.

While moving it, I make the check on the edited side explicit as well: start plus inserted must fit in the edited text. The existing size checks probably already imply this, but stating it guards the compare and replace calls. A test should pin down three cases. An identical span leaves saved untouched. A real span edit changes only that span and clears saved. A mismatched length or out-of-range start falls back to copying the whole text.